The repair gallery test, which draws the Disk Format and Disk Tool screen on its own X display and saves PNGs, is unreliable. It sometimes opens the rename editor while the volume scan is still running, or the editor closes again before its picture is taken. Its shots also do not use the application's real look. It should produce the rename-editor image every time, styled the way users see it.

Right now the test calls renameButtonAction as soon as the Disk Tool mode shot is saved. The screen may still be scanning volumes at that point. It then sets "BACKUP" in the name field and waits 80 ms before saving rename-editor.png. That gives two races. The rename can land while the scan is running, so the editor never opens. Or a loop volume gets mounted elsewhere during the wait, which starts a rescan that closes the editor before the grab. Also, main never installs the app style, so the gallery images probably come out in the default Qt style rather than the app's own.

My plan is to wait with RepairTest::waitFor until isScanV() is false before pressing rename. Then I assert isRenameEdit(), so a missed editor fails loudly and does not leave a misleading PNG. I'll drop the 80 ms wait and grab the screen right away, with a comment on the rescan hazard. In main, I'll call AppStyle::install(app) after the QApplication is created, so every shot uses the real styling.